The checkpoint runtime probe pulls in OpenBLAS directly, just to report the BLAS library's name and version, and it also publishes the tensor layer version. Nothing in the model module should depend on OpenBLAS headers or symbols itself. The probe should stop exposing these pins.

Right now runtime_probe.cpp includes cblas.h and defines MLXTargetPins. That namespace holds bindingVersion, taken from QV_TENSOR_LAYER_VERSION, and blasLibrary(). The function calls openblas_get_config(), keeps the text up to the second space so only the name and version survive, and falls back to "OpenBLAS" when the text is empty. That one function is the only thing that ties this file to OpenBLAS. The probe's real job is hub paths, the system summary and checkpoints, and it needs none of this.

I could keep blasLibrary() and hide it behind a feature check. But nothing in the probe depends on it, so I am deleting the whole MLXTargetPins namespace: its declaration in the header and both definitions here. The hub-cache test asserts the "OpenBLAS " prefix and the single space, so those assertions go too, along with its algorithm include. Callers of bindingVersion or blasLibrary() elsewhere still need a look. The build's link line for OpenBLAS probably needs checking as well.